The test meant to show that an opaque background fills dash gaps with the brush does not check what its name says. It switches to a transparent background only after the line is drawn, so the gap's colour is never compared between modes. Dash-gap filling should be tied to the background mode and to the brush style. An opaque mode with a solid brush should paint the gap red. A transparent mode, or a clear brush, should leave the gap white. This should be pinned down so regressions are caught.

Right now OpaqueBackgroundFillsDashGapsWithTheBrush sets a Dash pen and a red brush. It draws from (0,0) to (30,0) with whatever background mode is the default. Only then does it call setBackgroundMode(Transparent) and MoveTo, and it expects pixel 20 to be red. The mode change happens after drawing, so it does nothing. The test passes only if the default mode is probably opaque. It never shows that transparent mode or a clear brush leaves the gap unpainted. The name promises a contrast the body doesn't check.

I'll turn the body into a small helper that takes a BackgroundMode and a BrushStyle. The helper sets the mode before drawing and returns the colour at x=20, which is in a dash gap. Then I can assert three cases. Opaque with a Solid brush gives red. Transparent with Solid gives white, the untouched background. Opaque with a Clear brush also gives white. Setting the brush by colour and style needs Canvas's brush to accept that pair. I'll check that, and check that the renderer actually skips gap filling for a clear brush, or the last assertion will fail.